Alt+Up and Alt+Down on the form's drop-down lists (book, chapter, system, description, initial letter) should behave as they do in standard combo boxes: either key opens the list, and either key closes it again without picking anything. Focus should stay on the combo, and the window's state should be unchanged afterwards. This needs to be pinned down so keyboard users get predictable list handling.

The key tests already check that certain Alt combinations leave the window state unchanged, by comparing WindowState(f) before and after. What is not covered is the open/close toggle on the combo boxes themselves. TComboBox probably intercepts Alt-modified keys for the form's accelerator handling. If so, Alt+Up or Alt+Down may trigger some other action, fail to open the popup, or, once it is open, select the current row when closing. I need to check how TComboBox and the form route Alt+Up/Down and make sure they reach the default show/hide popup behaviour. Closing should be a dismissal, not an activation.

The test should be data-driven over the five combo names, after Expand(), since some combos are probably hidden in the collapsed form. It should try all four opening/closing pairs, because Up-then-Down and Down-then-Up are the easy cases to get wrong. After each open, view()->isVisible() must be true. After each close it must be false, and focusWidget() must still be the combo. After all pairs, WindowState must equal the starting snapshot, which shows no item was chosen.